The CLI test for odd file names only proves that each line of plain `list` and `scan` output decodes back to its path. It does not prove that the output uses the escape form we promise. An escape character, or any other control character, could reach the terminal raw and the test would still pass, because the decoder takes raw characters back unchanged. I want the test to require the exact text of each line: a backslash and every control character written as C escapes. JSON output should still carry the real names. That way scripts and terminals can rely on the format.

The test creates files whose names hold a line feed, a tab, an ESC byte, a literal backslash followed by "n", and one plain name. It then reads `list --scope all` and `scan`, runs each line through a local `unescaped` helper, and compares the decoded set with the real paths. JSON output is compared with the real paths directly. The round trip does catch some faults. A raw newline would split a line. A raw tab would break the scan's six fields. An unescaped backslash before "n" would decode into a newline and fail.

The trouble is that the decoder is lenient. Any character that is not part of an escape passes through as itself, so a raw ESC, a raw carriage return or a raw DEL in the output decodes to the right path and the test passes. An unknown escape such as "\q" quietly becomes "q". A "\x" followed by junk becomes whatever `toUShort` returns on failure. So the test checks that output can be decoded, not that it is escaped. For a terminal, the ESC case matters most, because a raw ESC can start a control sequence.

I would rather turn the check around. I will encode each expected path into the exact line the CLI should print and compare sets of raw lines. The encoder states the contract in one place. Backslash becomes "\\", and line feed, tab and carriage return get their named escapes. Any other code unit below 0x20, and 0x7f, becomes "\x" with two lowercase hex digits. Everything else stays as it is. Writing an encoder instead of fixing the decoder avoids deciding how to treat malformed input, and it pins the spelling, including the hex case, which a decoder would accept either way. This only works if the CLI really uses lowercase hex and this exact set of named escapes. I still need to check the output code and adjust one side if they differ.

In the scan loop, a shot line's first field is now compared as raw text with the encoded set. A two-field line must be the root folder and one of its subfolders, with `fields[0]` equal to the root as given. That raw comparison relies on the temporary root holding no backslash or control characters. That is probably true of the test environment's directories, but it is an assumption. I will fold the root check into the `QVERIFY2` so the failing line is printed. The JSON part keeps comparing with the real paths, since JSON has its own escaping and must return the names unchanged.

Since the encoder builds the set of expected lines next to the set of paths in the same loop, the two always describe the same files. The plain name works as a control: it must come out unchanged. The "back\\n slash" name is the key ambiguity case. It must appear with a doubled backslash, which tells it apart from a real line feed written as "\n".

While I am here I will tidy the calls. I will use `value_or("")` and split inline instead of naming temporaries, and parse the JSON in the range expression. The test should then state plainly that the plain output of both commands is exactly the escaped form, one line per shot with fields intact, and that the JSON output holds the untouched paths.